Several packing stations share one PostgreSQL server, but a station only learns that another station shipped an order when it next reads the tables. Its order list stays stale, and a packer can pick up an order that is already gone. When any station marks a shipment as shipped, the other stations should hear about it within about a second. They should learn which order it was, which station shipped it and its tracking detail. The same must hold after the listening connection drops, so that shipments made while it was down still arrive once it is back.

Today the shipping journal records an outcome in two places. One is the finishing work, which writes the row and then marks the claim shipped or failed. The other is `ShippingJournal::settle`, which settles an outcome taken from the order's page. Neither place tells anyone else. Every connection made by `connect` shows up in pg_stat_activity under the fixed application name "weihe-orders", so a connection opened only to listen for news cannot be told apart from ordinary work connections.

I plan to publish in both places, inside the same work as the write, and only when the outcome is shipped: in finishing when `shipped` is true, and in settle when `outcome == "shipped"`. A failed or unknown outcome publishes nothing. If publishing fails, the work fails with the reason, so a shipment never commits without its notice. On the receiving side there is a small listener type. It takes the url, a password and a callback, keeps its own connection, and reports a last-seen position, which I expect to be negative until it has caught up. A bare notification alone would lose whatever was shipped while the connection was down. The listener therefore needs a position it can catch up from after reconnecting, which is probably a sequence in the published rows rather than only the notify payload. The exact mechanics of the store code still need a careful look. To make the listener's connection identifiable, `connect` gains an optional `application` argument that defaults to "weihe-orders", so existing callers keep their name.

There are edge cases. The listener may start before the schema exists, so the test creates a station first. Callbacks run on the listener's thread, so the test guards its vector with a mutex and a condition variable. After a reconnect, events must arrive in order and must not be duplicated.

The test should pin this down across two stations. The listener starts, then waits up to 200 polls of 10 ms for `last_seen()` to become non-negative. The second station claims, begins and finishes order "1", and the listener must get it within 1000 ms with the order id, station "二号台" and detail "YT1". Then an admin connection terminates every backend whose application_name is 'weihe-orders-events'. After that, orders "2" and "3" ship, and both must arrive in that order within 8000 ms.